Each print job is dumped as .bin, .txt and .png files, and anything watching the output folder treats the picture as the sign that the job is finished. Today a reader can see a half-written PNG, or a PNG whose .bin and .txt are not yet complete. The picture should only appear once the whole job is fully written.

For each captured job, main writes base.bin, decodes the data, writes base.txt, and then saves the rendered image straight to base.png. The QFile objects for .bin and .txt are only closed when they go out of scope, which probably happens after the PNG is saved. So their contents may still be buffered when the picture shows up. The PNG itself is also written in place, so a watcher can open it while it is partial. Because something downstream treats the .png as the "job done" marker, both gaps matter.

I'll close bin and txt explicitly before rendering. The image goes to base.png.part and is then renamed to base.png, so the final name only appears once the file is complete. Because the .part suffix hides the format from the extension, I'll pass "PNG" to save explicitly. I'm not checking the result of save or rename yet. A failed save would leave no .png, and that reads as "not done", which is acceptable. The job-summary printf stays as it is. A test should check that when base.png exists, the .bin and .txt are already complete and no .part file remains.